Today there is no quick way to open a downloaded flight log in the log viewer. It should be reachable from the menu at all times, even with no board connected, offered right after a download finishes, and available from the command line as `--view-log FILE`.

This file is a test file. It keeps lists of action names: DeviceActions, which need a connected board, and AlwaysActions, which stay enabled regardless. The main window now gets a "view log" action. Viewing a file on disk needs no link to the board, so the action belongs with HelpAbout1 and the window actions in AlwaysActions, not in DeviceActions. Otherwise the tests that check enabled state, with and without a connection, would either miss ActionViewLog or expect it to be disabled when offline. I add the name to AlwaysActions and realign the columns.

Elsewhere, the export window shows ViewButton only after a successful download and remembers m_downloaded. It hides the button again when a new download starts. main handles `--view-log` by turning off AutoConnect and opening the viewer on the file once the main form is shown. A test should pin down that ActionViewLog stays enabled while disconnected. The export window's button should stay hidden until a download succeeds.